Filling a grid from a large query is slow. Each row is fetched and decoded from the driver, then handed to the grid, then the next row is fetched, so the two jobs never run at the same time, even on a machine with several cores. I want the rows read a little ahead while the caller works through the earlier ones. Rows must still arrive whole and in order. NULL must stay distinct from empty text. Stopping early and errors must work as they do now. The caller must still be able to make its own reads on the connection during the callback.

Today `readEach` runs the statement and walks the result on the caller's thread. For each row, `ResultReader::next` fetches it and decodes every column into its string, then the callback gets a `RowView` and the loop moves on. `FillGridRows` uses it this way, so each row costs driver time plus grid time, one after the other. The wait on the driver and the work in the grid could overlap, but nothing lets them.

My plan is a new call, `readEachAhead`, next to `readEach` and with the same signature. It fetches and decodes on a second thread, a few batches ahead, and hands the batches over through a queue. The callback still runs on the caller's thread. That matters because the grid is filled there and is probably not thread-safe, so running the callback on the worker is not an option. Reading the whole result first and then filling is also ruled out. It would hold every row in memory and lose the overlap. It would also do all the reading before the cell-capacity check can stop the fill.

The hard part is the connection. While the worker fetches, the callback may call `db->read` on the same connection. So I add a mutex to `CallContext` and take it around every ODBC call: handle allocation and freeing, `execute`, `limitRows`, `discardRows`, the reader's constructor and `next`. The caller's reads then take turns with the fetches instead of running into them. `RowView` only lends out views of strings that the reader reuses row after row. In `readWideField` I switch `clear()` to `truncate(0)` so that storage is kept. Because of that reuse, the hand-over has to copy each row into the batch before the reader moves on.

The edge cases are about ending the read. If the callback returns false, the worker has to be told to stop and be joined before the statement handle is freed, and the connection must still work afterwards. If the callback throws, the same clean-up has to happen and then the exception goes on to the caller unchanged. If the statement itself fails on the worker, that error has to reach the caller's thread and be thrown there as the usual `DbError`.

Besides the header declaration, `FillGridRows` switches to the new call. The queue type is included from `BatchQueue.h`.

The tests go into a `ReadAheadTest` fixture run on both SQLite and PostgreSQL. It inserts 2600 extra `Filho` rows in statements of 100 rows each. That is enough to span several batches. Every fourth text is NULL, every seventh that is left is empty, and the rest carry non-ASCII text. The first test records the listing through plain `readEach`, expects `Rows + 1` rows, and requires the read-ahead listing to match it exactly, NULLs and order included. Every 400 rows it also makes a nested count of `Pai` and expects exactly six such reads. The second test stops after the third row, then throws `std::runtime_error` from the callback. Each time it checks that counting still works, and after the throw that the error gets through. The third test checks that a missing table surfaces as a `DbError` whose message names the table, and that the connection still works afterwards.